The bank-file writer and the bank-file reader each keep their own copy of the 400-column remittance layout as bare column numbers: the header fields, every field of a title record, the free-text span and the sequence number. Nothing ties the two copies together, so a typo or a later layout fix on one side quietly produces files the other side misreads. I want each field's position and width defined once, under a readable name, and used by both the writer and the reader. The generated files must stay byte-for-byte what they are today.

Today every record starts from `blankRecord`, which fills 400 spaces, writes the type byte at index 0 and writes the six-digit sequence (`sequence % 1000000`, zero-padded) into columns 395–400. It then appends CR LF. `BankFileWriter::put(record, first, last, text)` encodes the text to CP1252 and writes exactly `last - first + 1` bytes from 1-based column `first`. Short text is padded with spaces and long text is cut. `headerRecord`, `titleRecord` and `textRecord` call it with literal pairs such as 235–274 for the payer's name and 2–391 for free text. The reader's `BankBlock::text(first, last)` decodes the same spans with the same `last - first + 1` arithmetic, from its own literals.

The cause is plain duplication. A position is correct only if two unrelated literal pairs agree, and nothing checks that they do. A pair like 221–234 says nothing about which field it is, so reviewing a call means counting columns by hand. I also want the sample generator and the importer to go through this shared layout, because the volume runs probably depend on the import reading what the generator wrote.

I'll put the layout in one place: a `BankLayout` namespace of `Field` values, each carrying its 1-based `first` column and a `width()`. The constants are named after the fields (`kSacado`, `kNossoNumero`, `kTexto`, `kSequence`, `kType` and the header ones). Both `put` and `BankBlock::text` then take a `Field` instead of two ints. I'm choosing this over keeping the int pair and just naming the numbers, because a `Field` cannot be passed with its ends swapped or mixed with another field's end. Changing the signature also makes the compiler flag every call site I miss. A table keyed by string would lose that compile-time check and buy nothing.

The record type byte goes through `kType.first - 1` rather than a bare 0, so it is named like everything else. I'm leaving the loop over `t.columns` as it is. It writes raw bytes at arbitrary columns supplied by the title and is not a layout field. Its existing `first - 1 + i < kColumns` bound keeps those writes inside the record. The width rule must stay exactly `last - first + 1` in meaning, so `width()` has to be inclusive at both ends. The free-text span 2–391 is 390 columns and the sequence span 395–400 is 6. An off-by-one there would shift every later byte without any error.

Beyond this file, the writer's header needs the new `put` signature, and `BankBlock`'s header needs the new `text` signature. Every reader call site (the importer and anything else parsing remittance blocks) must switch to the named fields. I still need to look at which code calls `BankBlock::text` and whether anything else builds these records from literals.

For tests, first a round trip: build a title with distinct values in every field, write it, read each field back through `BankBlock` with the same named constant, and expect equality. Second, a byte-level check: header, title and text records for fixed inputs must match the output before this change exactly, which pins every position and width. Finally, the edge cases of `put`: a value longer than its field is truncated and a shorter one is space-padded, and the sequence wraps past 999999 and keeps six zero-padded digits.